When a record the user is looking at has been deleted by someone else, going back to it or locking it to edit leaves the dataset's cursor in an undefined place. After such a failure the cursor should stand in the gap where the vanished record used to be, between its former neighbours, so that browsing continues from the right spot.

Today InternalGotoBuffer calls setToBookmark and returns false when the status is missing, but it does nothing about where the cursor then stands. The base class also needs a way to lock the active record: stand on the buffer's record, unless the cursor is already there, and reread it with EngineCursor::Lock::Write. That is the InternalLockBuffer override. A deleted record fails both steps in the same way, so both should put the cursor back in the same spot. The bookmark is useless at that point, but the buffer still holds the record's values. So I extract the key from them and call setToKey with the full key length and false. That places the cursor on the crack before the first record whose key is not less than the old one.

Edge cases: if the buffer has no values, or extractKey fails or returns an empty key, I leave the cursor alone rather than guess. In InternalLockBuffer the storage error still has to be raised through Check after repositioning, and a failed setToKey is checked as well. The header needs the override and a private StandWhere. A test should delete a record through a second cursor, then lock or go to the stale buffer. It should check that the "deleted by another user" error is raised and that the next record fetched is the old record's successor.